When a PulseAudio server has no real output sink, it keeps a null sink named "auto_null" loaded as a placeholder. Right now that placeholder is listed as an output device. It can be reported as the default device, and it can be chosen as the output of an aggregate device. It is not a real output, though. As soon as any other sink appears, including one of our own tap sinks, the server unloads it. Clients then see a phantom device that vanishes underneath them. The placeholder should be left out of the device list and the default device, just as tap sinks already are.

Today the table decides whether a sink counts as an output device by testing `tapUid.isEmpty()`. The same test appears in many places. `replaceSnapshot` uses it when it assigns device IDs. `removeSink` and `updateSink` use it when they decide whether the device list changed. `deviceSink`, `deviceIDs` and `defaultDeviceID` use it too, and so does the aggregate creation path, which rejects non-device output sinks. Because of this, any non-tap sink is a device, and that includes PulseAudio's `auto_null`. The module that keeps a sink always present loads it, and it disappears once a tap sink or any real sink shows up. So on a server with no hardware we would advertise `auto_null`, probably make it the default, and then lose it the moment we create a tap.

I could add a name comparison at each call site. Instead, I want one place that holds the rule. `SinkRecord` gets a `placeholder` flag, which `SinkRecord::from` probably sets by matching the sink name against a constant for "auto_null". It also gets an `isDevice()` helper that means "not a tap sink and not the placeholder". Every `tapUid.isEmpty()` check that really asks "is this an output device" becomes `isDevice()`. That covers the object table and the aggregate check. I still need to look for any other callers that make the same test. Checks that truly care about taps, such as tap lookup, should keep testing `tapUid`.

There are edge cases to handle. A snapshot may hold only the placeholder and a tap sink. In that case `deviceIDs()` must be empty and `defaultDeviceID()` must return 0, even though the server names `auto_null` as its default. The placeholder never gets a device ID from `idFor`. So `removeSink` on it must report no device-list change, which also avoids a lookup in `m_deviceIds` that could throw. When a real sink then arrives and becomes the default, it should be the single device and the default. The test should pin down exactly that sequence.